The rule set lists a "192 hours duty in 28 days" check, but it has no implementation behind it. A pilot whose rolling 28-day duty total goes over 192:00 therefore gets no exception. We want these days flagged and reported alongside the other duty-limit exceptions.

The duty-limit rules already cover hard time over 28 and 90 days and three 12-hour duties. The hard-time checks each scan a per-day total and hand a DayFlags set to Report, while the three 12-hour duties check builds its item and appends it to ExceptionsText. The 28-day duty total is already available as DutyTotals[...][2] per timeline day. The duty-rule checker builds it, and that checker is being wired into the rule list immediately before this slot, so the new check only needs to read the value, not compute it. I'm adding a 192:00 limit in minutes (11520) next to the hard-time limits and flagging each day whose total is strictly above it. The loop runs from the month start through the carried tail days, and the report passes L - 1 and " C/O." the way the hard-time checks do, so carried-over days read the same.

The comparison is strictly greater, so exactly 11520 is not an exception. The test should pin that boundary. Sixteen days of 720 minutes gives exactly 192:00 and reports nothing. One extra minute on the last day reports " 192h+/28d On" for days 16 through 28.